The k-means++ tree costs far more memory than the points it indexes. Every build allocates a full node object for each of the 2n−1 nodes, and many of them also get a stored record. On large or high-dimensional inputs this dominates the footprint. The tree should stay within about twice the size of the point data. Builds and seeding must give the same answers as before: tight boxes, exact sums, correct per-node costs, and leaves that hold only identical points. The tests need to keep checking all of this without depending on how nodes are laid out in memory.

Today the test walks the tree recursively through `Node` pointers. It starts at `Root()`, follows `KmTree::Lower(node)` and `node->upper`, and looks at `node->vectors` directly. It checks each node's box against the points, and it checks its sum only approximately, against mean times count. For inner nodes larger than `KmTree::kSmallNode`, it then compares the stored record with `memcmp`. All of that depends on the tree keeping one `Node` per node, and that per-node storage is exactly what makes it heavy. The constructor allocates `2n - 1` nodes, plus records of 3·d floats for the larger ones.

I am reworking the tree into compact per-point arrays: split costs, small-subtree depths and owners. The small-node size now depends on d, and it is halved once d reaches 32, so records of narrow points stay rare. With no node objects left, the test cannot chase pointers. Instead I ask the tree for a flat, pre-order listing of node descriptions. Each description gives the node's first position, its point count, where its upper child starts (negative for a leaf), whether it has a record, and its optimal cost. `NodeVectors` takes such a description and either reads the record or recomputes the vectors.

I considered rebuilding a recursive checker on top of the listing, but pre-order already gives me what I need. The lower child is the very next entry. The upper child I find through a map keyed by first position and count. That map also lets me assert that no run appears twice, and that the upper child comes after the lower one. The check becomes a single loop. Inside it I switch most `ASSERT`s to `EXPECT`s under a `SCOPED_TRACE` that names the node, so one bad node does not hide the others. I keep `ASSERT`s only where a failure would make the next indexing step invalid.

The sum check gets stricter. A leaf's sum must equal its point times its count. An inner node's sum must equal its two children's sums added once, bit for bit, whether those sums come from a record or from recomputation. This pins down that recomputing a small node gives the same float result as the old stored vectors, which the approximate mean-times-count check could never show. I also check that an inner node's `hasRecord` is true exactly when the point count exceeds `SmallNodeSize()`.

Edge cases still need care. When all points are equal, the listing must have exactly one entry, and its upper start must be -1. The adjacent-float test simply switches to the new checker. I add a 40-D data set to the build sets so the halved small-node size gets exercised.

Seeding now starts from the root implicitly, so `SeedKmppSetClusterIndex` and `SeedKmppUpdateAssignment` drop the node argument. For d at or above `kSeedCacheDimensions`, the tree caches the seeding cost and cluster of small nodes. I add a 20-D duplicate-heavy set and a 40-D clustered set, which should exercise that cache, though whether 20 reaches the threshold still needs a look. The initial distances should come from `KmPointDistSq` and not from a double distance rounded to float. That way they probably round the same way as the tree's own arithmetic, and the totals and per-point distances can be compared to brute force as before.